The extraction bounds tests, and anything else that needs a different unnamed-file policy or output cap, can only get one by flipping process-wide test switches. Those switches stay in force until a guard object restores them, and they affect every extraction running in the process at the same time. Callers cannot choose either setting for one extraction. The unnamed-file choice and the output cap should instead travel with each call to the zip and RUDez extract-all functions. The tests should then ask for them directly and no longer depend on global state being set and reset around them.

Today `TheEntryFileRespectsTheReserve` wraps its body in a local `Refusal` struct whose destructor calls `safeextract::refuseUnnamedFilesForTests(false)`. Inside the outer loop it calls `refuseUnnamedFilesForTests(named)` once per mode, before that mode's extractions. `TheEntryThatWouldPassTheCapIsRefused` does the same kind of thing with a `Lowered` struct: it calls `setOutputCapForTests(250000)` on construction and `setOutputCapForTests(0)` on destruction. Behind these hooks sit two atomics in the extraction code, `unnamedRefused` and `capForTests`, and every extraction reads them. So a test's setting quietly reaches any other extraction running at the same time. A test that fails partway only restores the defaults because the guard's destructor runs.

The root problem is that these two choices are process-global when they really belong to each extraction. My fix is to let callers pass an options value as a new trailing argument to `zipExtractAll` and `rudezExtractAll`, carrying `unnamedFiles` and `outputCap`, and to remove the atomics and the `ForTests` setters. I could keep the hooks and just make them thread-local. That would still leave hidden state and still need guard objects, and real callers could still not pick a policy per call. An explicit argument makes each test read as what it does.

A default-constructed options value has to mean ordinary behaviour: unnamed files tried first, and the usual cap. Then existing callers that pass nothing, or pass `{}`, keep working as they do now. The other test file's `extract` helper gets a defaulted options parameter, and its `UnnamedFilesRefused` guard turns into a small function that returns options with `unnamedFiles` false. In the reserve test the flag is inverted: `named` means the named fallback, so `options.unnamedFiles = !named`. Every other caller of the two extract-all functions in the project still needs a look, to be sure it compiles against the new signature and gets the defaults it expects.

The rest of the same work touches the extraction code itself. Fresh hidden names get a marker so that leftovers can be told apart from the user's own backups. The temporary-name length is derived from `NAME_MAX` rather than a fixed 200. The leftover sweep runs only when an extraction takes the named fallback. None of that alters the assertions here, but these tests now exercise the named path purely through the options argument.

The tests should keep pinning down what they already check, now with the settings passed per call. With the descriptor limit tightened, an extraction succeeds only when `room == 4`, in both the named and unnamed modes and for both formats. When it fails it leaves no `a.txt` behind. With `outputCap` at 250000 and three 100,000-byte entries, zip returns -1 and RUDez returns false. The folder listing then shows that the third entry was never written. Because nothing global remains to restore, the guard structs simply go away.